The speed dialog lacks the animated corner icon that the purple dialog design is meant to have. In the purple design it should show a turning stopwatch icon in its corner. Other designs should show it still, so the speed window matches the options window.

Today TFormSpeed's constructor builds the track, the OK button and a preview timer, then applies the dialog design and button style. paintEvent draws the header and then the animated lane. Nothing draws an icon. The graphics bundle now carries a "GIcon48Speed" GIF with twelve frames, and there is a DesignIcon helper for loading and animating such a GIF. The options dialog uses that same helper for its gear. Reusing the helper here is better than putting a second timer and frame loop inside TFormSpeed, which already runs timer_ for the lane preview.

I create the icon at (16, 16) before ApplyDialogDesign runs. It should animate only when DesignOf(settings_) is Purple, and I paint it right after the header so it sits on top of the background but under the lane. The speed window has no Redesign, so I set the running state once in the constructor rather than on each design change. The header needs a forward declaration, a member, and an Icon() accessor so a test can check Running() and Frames(). The test should check that the icon is running with 12 frames under the purple design, and that with DialogPicture off a new dialog's icon is not running.